The NUX line parser keeps its "inside a begin inline block" flag in a function-level static, so the flag outlives a single script. A script that leaves an inline block open makes every later script in the same process misparse. The fuzz harness works around this today. Each script should start outside any block, with no workaround needed.

Right now NUX_line_parser::parse keeps is_inline as a static local. Its comment assumes the process compiles one script, so it never resets the flag. The fuzz harness breaks that assumption. It runs BE_produce again and again in one process, and after each run it calls close_inline_block, which feeds a throwaway parser an "end inline" line to clear whatever the last input left open. The unit test also depends on this state: its single table runs in order, and the inline rows rely on state carried over from earlier rows. I could keep the static and add a reset call, but that leaves a hidden global in place. Making is_inline a private member, initialised to false, ties the block to its parser. The header comment will say the compilation loop makes one parser per script; I still need to check that it really does.

Once that holds, the harness no longer needs close_inline_block, its Dstr and NUX_line_parser includes, or the call after run_until_exit. The tests split in two. Single-line rows each get a fresh parser, and the inline-block rows run in order through one shared parser. A new test should pin down that a block left open stays with its parser. On that parser, "fail" after "begin inline" is passed through as nux_inline. On a fresh parser, the next script starts outside any block.